The setup window repeats itself in ways that have begun to drift. The list of poll rates is built in two places. The size of the shown diagnostic area is worked out twice, and with no screen the two places disagree: showing the area falls back to the compact size, while refitting texts falls back to the full size. Swapping a widget's accessible interface is written separately here and in the window frame. I want one definition of each, so that behaviour stays consistent, the window never shows its diagnostics at the compact size, and later fixes land in one spot.

The poll rates come from `protocol::baudTable`, and two places build them into a string list the same way. `keepToPollRates` builds them for the `RateValidator`. `refuseOtherPollRates` builds them for the log message that lists them joined with ", ". A small file-local function that returns that list removes the copy and keeps the validator and the message from ever diverging. The message text itself stays as it is.

The diagnostic sizing is the part that actually misbehaves. `showDiagnosticArea` subtracts the frame's extra size (the top-level's frame geometry minus `size()`) from the screen's available height and lays the area out for the result. It does that only when a screen exists. Otherwise it uses `compactSize_`, even when `shown` is true, so the controls become visible in a window sized as if they were hidden. `fitTexts` runs the same computation, but with no screen it falls back to `fullSize_`. I'll add `frameExtent()`, which returns the frame's extra size. I'll also add `layOutDiagnosticAreaForScreen()`, which passes the screen's height less that extent, or `std::numeric_limits<int>::max()` when there is no screen. Passing the maximum height means "everything fits", so the area probably lays out as the full form. That still needs a check against how `layOutDiagnosticArea` handles a huge height, but it is the reading its comment ("where it fits `height`") suggests. I prefer this to keeping `fullSize_` as the fallback: `fitTexts` can grow the form after that size was taken, and a real layout respects the grown form. `showDiagnosticArea` still needs the extent as `margins` for its later placement, so it calls `frameExtent()` once for that.

Order matters a little. The extent is still read before the diagnostic controls change visibility, as it was, so the frame measurement is the same one the old code used. `window()` stands for `top`, so nothing changes for a window inside its own frame. Both new methods need declaring in the class header next to `layOutDiagnosticArea`.

The accessibility code has the same kind of duplication across files. This file has `replaceInterface`, which deletes the interface Qt made for an object and registers a given one. The window frame has `replaceAccessibleRole`, which does the same with a plain `QAccessibleWidget` of a given role. I'll move both into a shared accessible-interface header and source. Here that header offers `replaceAccessibleInterface` for the `BaudBoxAccessible` and `StatusAccessible` cases. It also offers `replaceAccessibleRole` for the line-box rows (Grouping) and for the window itself (Window), which now no longer spell out `new QAccessibleWidget`. The frame file then drops its local copy and its direct Qt accessibility includes. Along the way, `onWayland()` in the application code folds two identical platform-name checks into one, in the same spirit.

Two small tidy-ups come with this. The comment describing how `fitTexts` widens controls sits above the `widthFor`-style helper instead of above `fitTexts`, so I'll move it. In `fitTexts`, `gap` is declared outside the loop but only used inside one iteration, so I'll make it a loop-local const. That way nobody reads a stale value later.

A test should check three things. Showing diagnostics with no screen now gives the laid-out full size rather than `compactSize_`. A rejected poll rate still logs the rates joined with ", " and restores `pollRate_`. The rows still report the Grouping role and the window the Window role, while the baud boxes and status labels keep their custom interfaces.